The print benchmark for the 10 000-row transaction list, along with the print-grid tests and the gallery tool, does not follow the project's formatting style. Lines run past the column limit, braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of indented, and one include is out of order. The files should be brought in line with the house style so they read consistently and a formatter check passes. Behaviour and output must not change.

Today the benchmark builds a TDBGrid with three columns, prints through TPrintGrid to a PDF in landscape, and reports the total time against the 5 s target, pages per second and the file size. Functionally that is fine. The problem is layout only. Continuation arguments of printf and setColumns are aligned under the opening parenthesis. The brace list passed to setColumns has no inner spaces. The pages-per-second printf and the two-line header comment run past the column width the rest of the project now uses.

I'll reformat to the project style rather than tidy things up by hand. That means continuation lines get a fixed four-space indent, initializer braces get inner spaces, and an overlong call breaks right after its opening parenthesis with the arguments moved to the next line. The comment is rewrapped so "account" starts its second line. Nothing is renamed, reordered or restructured in this file, so the printed format strings and their arguments stay character for character the same. The gallery tool and the print-grid tests get the same treatment. In the tests, the include of support/TestSupport.h also moves after store/MemTable.h so the includes are sorted, which has no effect on compilation.

No new test is needed, because nothing observable changes. What I want to confirm is that the benchmark still prints the same three lines with the same numbers format, that the PrintGrid tests still pass unchanged, and that a formatter run over these files leaves them untouched.